The comment on kExtendedServiceAccess is hard to follow. It talks about "topics" and lists "the service codes with U6 among them" before naming the codes. Reword it so a reader sees at once which unlock values and which flag expose the maximum measuring distance, and how this condition relates to kServiceAccess.

kExtendedServiceAccess compares current(item::parOperationCode) against unlock::U4, U6, U5 and U2 in that order, with U3 and presumably the print-flag check after them. The comment above it says roughly that, but the phrase "under the service codes with U6 among them" and the word "topic" hide what matters: which unlock values are accepted, and that the print flag alone is also enough. The code is fine. Only the explanation is muddled. I want the comment to name what the condition checks: the unlock parameter holds U4, U6, U5, U2 or U3, tested in this order, or the print flag is set. It should then tie this to kServiceAccess as the same access with U6 tried second.

Before I claim that, I still need to check kServiceCodes. It should hold the same codes in the same order, just without U6. Otherwise the wording must change. This is a comment-only change, so behaviour is the same and no test is needed beyond the build. Any existing test of the condition should still pass unchanged.